Exporting the stroke table from the command line checks nothing about the output before doing the work. The -o target can be one of the input files, a database name that the database library cannot open, or a path in a missing or unwritable folder. In each case the failure shows up late or not at all. A chart too long to build in parts also leaves the table incomplete. The export should refuse bad targets up front with a clear message and always build the whole chart.

Today runExport only checks that -o was given. It then prepares the workspace, classifies the code, calls drawChart and hands opts->output to exportStroka. Nothing stops OUT from naming the input and overwriting it. Nothing checks that the folder exists or that the database file can be written. A name held as raw bytes, one that is not valid UTF-8, reaches a database library that opens files by UTF-8 names, so it probably fails with an unhelpful error or opens the wrong file. The render and print commands get the same up-front checks, checkNotOverInput and checkOutputFolder, so I use those shared helpers and keep the same exit codes: 2 for a usage problem such as writing over the input, 1 for an environment problem. The UTF-8 check uses holdsRawBytes and prints its own message, since only the database path has that limit. checkDatabaseWritable runs after the folder check.

drawChart stops on a chart too long for parts, and the export comment already says the table should look as the window would write it. So I switch to drawChartWhole. It builds the whole chart only when the answer is No. Tests should pin down several cases: OUT equal to an input gives 2 and leaves the input unchanged; a non-UTF-8 name gives 1 with the message; a missing folder gives 1; and a long chart exports in full with a No answer but not with Yes.